Headless scripts can only press Up, Down, Left, Right, Space, Enter and Delete, optionally after Ctrl+ or Shift+. The function keys F1 to F12 are rejected as unknown keys, so script tests cannot drive any command bound to them. Scripts should accept F1..F12, transcripts should name them, and the error message should list them.

Today the script runner keeps its own `keyCode` table that maps the seven key names to the `kKey…` constants. The headless platform keeps a separate `keyName` switch on raw numbers (38, 40, 37 and so on) for transcripts. The two lists are maintained apart, so adding F keys in one place would leave script parsing and transcript output out of step. I'd rather build a single table in the platform code of the named keys, with `kKeyF1` through `kKeyF1 + 11` spelled "F1".."F12" alongside it. From it come `keyName` and an inverse `keyCodeNamed`. The runner then drops its local `keyCode` and calls `keyCodeNamed`. Because `keyCodeNamed` is written in terms of `keyName`, any name it accepts is exactly the name a transcript prints, and a script can replay what a transcript shows.

`keyName` now has to return `std::string`, since "F10" is built at runtime. That means the header changes, and the `record` call in `pressKey` concatenates `prefix + keyName(...)` directly. The unknown-key message must list F1..F12. A test should press "F1", "Ctrl+F12" and "Shift+F5" and expect those same names in the transcript. It should also check that "F0", "F13" and "f1" still give the unknown-key error.